The console's memory read-out gets its figure from a process-wide static hook. Tests overwrite that hook, and they have to remember to clear it in teardown or the fake value leaks into later tests. Each console should decide its own memory figure. The production default should stay the process's resident memory. Tests should be able to fake the figure per console instance, with no global to reset.

Right now Console holds a static inline std::function<double()> totalMemory. In updateFPSRead it calls that function if it is set, and otherwise calls consolesupport::processMemory(). The test fixture sets it to a lambda returning 1572864.0 in SetUp and sets it back to nullptr in TearDown. The readouts test also assigns a lambda that captures a loop variable by reference, so the global keeps a dangling capture until teardown runs. I'll replace the static with a protected virtual const method. Its base implementation returns processMemory(), and updateFPSRead just calls it. That removes the null check and the <functional> include.

The test subclass of Console already exposes protected members through using-declarations. It can override totalMemory() to return a public bytesInUse field that defaults to 1572864. This drops the SetUp and TearDown lines, and the readouts loop now sets console->bytesInUse directly. Tests should still check the formatted "Mem: …MB" texts. On Linux they should also check that processMemory() returns a positive value, because the real path is no longer exercised through a hook.